The save-queue dialog writes the queue file with its own copy of the save logic. When the queue is empty, a failed deletion of the old file goes unreported. The dialog should use the shared save routine so both paths behave the same and report errors, while it still shows progress for each entry.

Today `SaveQueue` only takes a path and a queue and writes `SerializeQueue` of all entries at once. The dialog cannot use it because it wants to show progress for every entry. So `SaveEntries` builds the text entry by entry, updates the label and progress bar, pumps messages and writes the file itself. Its empty-queue branch calls `RemoveFile` and ignores the result, although `SaveQueue` already throws `FileWriteError` in that case.

I'll give `SaveQueue` an optional per-entry hook that receives index, count and entry, and default it so other callers don't change. Reporting only a count would not be enough, because the dialog shows each file name. The hook may pump messages, so the loop has to re-read `Count()` on every pass. An empty queue never calls the hook. Tests should pin down the order and arguments of the hook calls, that saving works without a hook, and that an empty queue deletes the file.